Control delay goes wrong in two cases that come from stored files. If a run's control-delay end has not been set yet (0), the figures are computed over a section that ends at zero, in both distance and time mode, which gives meaningless stop, elapsed, delay and grade values. If a stored section has its start after its end, it is computed as though it had a negative length. An unset end should count as the end of the trace and stay unset. A reversed section should produce no delay and a blank grade, and nothing else about the entry should change.

Right now CalcControlDelay takes whatever section it is given. In time mode it clamps section.startSecond and section.endSecond to the last sample, then walks between them. In distance mode it walks between entry.ContDelayStart and entry.ContDelayEnd. If the walk misses either end, it clamps to w.lastDistance, writes that back into the entry, and walks again. Elapsed time is taken afterwards from section.endSecond minus section.startSecond. In distance mode the free-flow distance comes straight from the entry's ContDelayEnd minus ContDelayStart. Nothing in this treats 0 as "not set", and nothing rejects a start that lies after the end.

For a reversed section I want an early return. It applies when the end is set and ContDelayStart > ContDelayEnd, in either mode. It sets status Reversed, fills r.idealMph and r.ideal from entry.IdealSpeed, zeroes StopDelay and ControlDelay, and blanks LOSGrade. I considered swapping the two ends, but a line the user drags cannot pass the other one, so dragging puts the section back in order anyway. A reversed pair can only come from a file changed somewhere else, and guessing at what it meant is worse than showing no figures. I test the stored feet in time mode as well. That means a reversed stored pair gives Reversed even when the window's seconds are in order. The return also comes before the walk, so MeanSpotSpeed is left alone.

For an unset end in time mode, I keep a local endSecond that becomes `last` when section.endSecond is 0, and I set the new r.endUnset flag. section.endSecond itself stays 0 so the window still sees it as unset. Because of this, elapsed has to be computed inside each branch. In time mode it uses the local endSecond; in distance mode it uses the sample seconds the walk found. The old shared line after the branches would read the 0.

In distance mode I give the walk the largest int32 as the end. The end is then never found, so the existing fallback clamps it to w.lastDistance using the same walk a line placed there would use. The end sample is therefore the one that reached that distance, not a stopped second after it. In that fallback I only write entry.ContDelayEnd and set endClamped when the end was really set; an unset end stays 0. I track the working start and end in local startFeet and endFeet, and the free-flow distance uses those instead of the entry fields, which would otherwise read 0 for the end. The start clamp keeps writing into the entry as it does now.

The header needs the Reversed status, the endUnset field, and updated comments. Callers that switch on Status probably need to handle Reversed too, including wherever the plot window builds its note from the result. That still needs a look. I also don't know if the NoSamples check runs before the reversed check, so which status a short run with a reversed section gets needs checking.

The tests should use a run with known samples. For an unset end in distance mode they should check the hand-worked samples, stops, elapsed time, delay and grade. For time mode they should check that the computed figures are right and that section.endSecond stays 0. In both cases ContDelayEnd must still read 0, endUnset must be true and endClamped false. For a reversed pair in each mode the test should expect Reversed, zero stops and delay, a blank grade, MeanSpotSpeed and the window's seconds unchanged, and the entry not counted in the study figures.